The copy loop now writes each file beside its final name and gives it that name only once complete. On Linux the unfinished file has no name and is named by a link call; where the file system refuses that, a hidden named file is used and then renamed. The test file system cannot yet refuse unnamed files, fail the link that names one, or change a source while its data is moving. Both paths need these tests, so a failed or interrupted copy never leaves a partial file under the final name.

The fake file system wraps the real one and fails chosen calls. A source name holding a marker can fail to open, data can fail once past a limit, and a rename to a name holding `failRenameMarker` fails with EIO. That was enough when the finished copy was placed by a rename. Now the unnamed O_TMPFILE copy gets its name through linkat, and `sysRenameAt` alone no longer covers that step. So I override `sysLinkAt` to fail with EIO on the same marker, and a test of "placing the copy fails" then covers both paths. The blanket `failRename` flag stays on rename only; the override checks just the marker. I also reword the comment, since giving the name is no longer always a rename.

To reach the fallback path on a machine whose file system supports O_TMPFILE, I add a flag that makes `sysOpenAt` refuse any open whose flags hold all of O_TMPFILE, with EOPNOTSUPP. O_TMPFILE carries O_DIRECTORY bits, so a plain `flags & O_TMPFILE` test would also catch ordinary directory opens; the equality check avoids that. The check goes first and sits under `#ifdef O_TMPFILE` so it still builds where the constant does not exist. Tests can then be run both ways.

The last hook is a callback run once, when data first starts to move, so a test can change the source mid-copy. The copy runs on another thread, so I take it out with `std::exchange` under `m_mutex`. That guarantees a single call even when several threads move data. I invoke it after releasing the lock, so the callback can use the object without deadlocking. It runs before the `t_dataFails` check, so it fires even on a failing transfer. This needs `<utility>`, and `std::function` needs `<functional>` reachable; I still need to check that. Tests should pin down that a failed link or rename leaves the old destination and no hidden leftover on either path.